The run list judges each run's liveness by reading the clock, the host name and the parked threshold from the environment every time it is asked. A running server's verdicts therefore depend on whatever the environment holds at that moment, and tests have to change global variables to control them. Liveness should instead follow the machine name and the parked threshold of the environment the server started in. This gives stable answers and lets tests pass these values directly. A test should pin this down.

At the moment, liveness reads HOSTNAME and KORVALLE_PARKED_AFTER_SECONDS on every call, reading the host name once per batch of runs judged at one moment. The payload tests show the cost: they call setenv and unsetenv in SetUp to make the verdicts predictable. I am changing the server so that it reads this machine's name and the threshold once when it starts and carries them, along with the clock reading taken at judging time, into liveness as caller-supplied inputs. The other option would be to keep reading the environment and cache it lazily, but that still hides a process-global dependency. Explicit inputs also let the payload tests supply their own host and time without touching the environment.

The server-level test should start the server with HOSTNAME set to a made-up host and a very large parked threshold. One run's launch record names that host with pid 0, so it was launched here but has no process behind it, and it must read driver-dead. That proves the host came from the server's starting environment. An older run from months back must still read active, which proves the threshold was applied. Callers of run_detail and run_summary also need updating to pass the inputs through.